In the jigsaw puzzle, when the picture has a locked piece (so every cell's place is known), a piece dropped inside the frame but not into its own cell is treated inconsistently. Dropped into a cell already filled, it goes back to where it was picked up and is marked wrong. Dropped into another piece's empty cell, or just missing its join, it stays where it was let go. That leaves pieces sitting in places they can never belong. Any drop in the frame that does not land a piece in its own cell should send the piece back to where it was picked up. It should also show the "wrong" answer where the piece was dropped, marked as returned. Drops beside the frame should stay as they are.

Today the puzzle treats two kinds of drop inside the frame differently. A drop into a cell that a placed piece already fills sends the piece home and makes a "wrong_" feedback child with "returned" set to "yes". A drop into an empty cell that belongs to some other piece also makes a "wrong_" child, but the piece stays where the hand let go and "returned" is "no". In the join-tolerance test, a piece dropped just outside tolerance of the locked piece "a" stays at its drop point. It gets an "unpick_" but no "wrong_". Once the picture has its place, though, any position in the frame other than the piece's own cell is wrong. Leaving the piece there only clutters the board and hides the mistake.

I want a single rule inside the frame. Either the piece joins or goes into its own cell, or it goes back to where it was picked up with a "wrong_" answer. That answer sits at the drop point, so its "x" is where the piece was let go, and it reports "returned" as "yes". The drop code probably splits on whether the target cell is filled. I would rather fold the empty-cell case into the filled-cell branch than add a third outcome. That also gives the missed-join case the same handling, since a near miss is just another wrong cell. Loose drops beside the frame keep their current behaviour: the piece lies where dropped and gets no answer. This matches the other games, where a refused move is now always answered: a blocked 15-puzzle tile, a refused package drop, an idle gear sent home.

Tests need to pin down each of these. In DropsJoinWithinTheTolerance, a non-joining drop must leave "b" back at its pick-up point (200, 200). It must create exactly one "wrong_" child, and none when the drop joins. The "unpick_" and "connect_" counts and IsWon must stay as they are. In the cells test, a drop into c's empty cell must return "d" to (200, 200). The answer's "x" must be 2, where the piece was let go, and "returned" must be "yes", with one "unpick_". The follow-up drag beside the frame now has to start from (210, 210), because the piece is back home. It must still leave the piece at (300, 30), with the "wrong_" count unchanged at one.

One thing still needs a look: how the return is triggered for a group dragged together. It probably needs the same path, so a whole group dropped in a wrong cell goes back intact rather than being split.